Arc texts can only be laid out at fixed angular steps, and text sizes must be tuned by hand until the words fit the seal. Users want an "等距排列" option that spaces arc glyphs at equal arc length. They also want an "自动适配" option, for arc and sub texts, that sizes the text to fit. Every picture must honour both options, not just the one shown in the editor.

Today Generate draws straight from the TSealParams it is handed. paintArcText copies the arc settings onto a TVnArcLabel, such as reverse and the word offsets, and has no notion of even spacing. So I need to pass arc.evenSpacing through with setEvenSpacing, and the label picks its layout from that. Auto-fit is a separate question: where should the fitted size be computed? The controller will run FitTextSizes on its own m_params before generating and emit fieldChanged, so the editors show the fitted size and it gets saved. Other callers of Generate, like exports or batch runs, probably hand in params that were never fitted.

So Generate takes the params as given and checks HasAutoFit. Only when some text is set to fit does it copy them into a std::optional and fit the copy. The caller's params are left alone, and the usual case with no auto-fit makes no copy. Tests should check that generating with autoFit on gives the same image as generating pre-fitted params, that the input is not changed, and that evenSpacing actually reaches the label.